Message popups size themselves to their text and button. When the text is shorter than the title, as with "Data file not saved" over a one-character message, the window manager cuts the title off beside the title bar's buttons. Every popup should be wide enough to show its whole title next to those buttons, however short its message, and a test should guard this.

Today Frontend::messagePopup builds a QMessageBox with the title, plain-text message and an Ok button, parented to the shown window, and runs exec. Nothing in it takes the title into account, so the box's width comes from the text and button alone. A short message under a longer title gives a narrow box, and the window manager truncates the title. The box takes no minimum width of its own, so simply asking for a minimum width is probably not enough. Instead I will add a zero-height, fixed-vertical spacer across the full width of the box's grid layout, in a new bottom row. Its width is the title's horizontal advance in the application font plus about eight text heights, to leave room for the title bar's buttons at roughly two heights each. If the layout is not a QGridLayout, I leave the box as it is.

The test goes in the existing PopupOverWindow fixture. For each of the real popups, plus a short-text case, it records box.width() inside onPopup and clicks Ok. It then checks that the width is at least the title advance plus six text heights. That bound is looser than what the code adds, so the test stays stable against the box's own margins.